During the scan's fast path over rejected candidate offsets, every single rejected position is reported to the progress sink and checked against the console percentage one at a time. On large files this per-position reporting makes a tight loop much slower than it needs to be. Progress should still look the same to every sink and on the console, but cost far less.

Right now the inner run loop in dbx_scan steps x by SCAN_WORD_STRIDE while load_u32_le(window.at(x)) != x. For each rejected x it calls progress->step(SCAN_STEP_TEXT, x + 1) and compares x with next_console. That is a virtual call plus a branch for every word, even though most sinks only care about the latest position. My plan is to let the loop run bare to find where the run ends, then report the whole run at once through a new step_run on ProgressSink that takes first, count and stride. Its default implementation loops over step, so a sink that does not override it still sees exactly the same calls. The sink that shows only the latest position reports just the last one, and CountingSink adds count to its steps. I skip the call when run_count is zero.

The console has to come out the same as before. For each output, I look for the first candidate in the run, aligned to the stride from the run start, that is at or past next_console. If it lies at or beyond x, I stop. Otherwise I print it, move next_console forward and keep searching after it. Tests should check that CountingSink's step count and final position match the per-step behaviour, and that the console percent calls happen at the same offsets, including runs that cross several console steps and empty runs.